While a long sort or check runs on a worker for a large confirmation list, the window is simply disabled and the progress window is not shown up front. The progress window should be visible and modal from the start, so it blocks input itself. The focus and painting should come back afterwards as they do now.

For lists at or above kRowsForAWorker rows, RunLongStep sets up a progress object, remembers the focus widget, disables the whole window with setEnabled(false), and stops ListView1 from painting. It then runs the step through progress.Run and restores everything. The window being greyed out is what keeps input away, and the progress window is not explicitly shown before the step begins. Since the progress window is modal, showing it before Run already keeps input off this window. Disabling the window as well is redundant and greys it out. So I drop the setEnabled pair and call progress.show() right before Run. I keep the updates-disabled handling on ListView1 and keep restoring the saved focus through the QPointer. I also update the comment to say why input is blocked.

The test that checked window.isEnabled() afterwards no longer means anything. It should instead check that no modal widget is active once the step ends, which shows the progress window is gone. It should still check that ListView1 updates are enabled again, along with the selection and duplicate-name results.